The wake-up tests under Wine only cover the no-route cases: a refused network is expected to produce the failure line. Nothing checks the case that matters most in practice, a machine with no route but several Ethernet links. There the wake frame should go out on every link, exactly once each, and the program should report success without printing anything. The private-network check also rejects any adapter that is not loopback, so such a setup could not be tested at all. It should accept the test script's own virtual links.

Right now the private-network guard, InPrivateWineNetwork, fails as soon as it finds any adapter from ListNetworkLinks that is not loopback. So the tests can only run against loopback, and the only wake path they reach is the one with no route, where the sendto failure gives kFailureLine. I want the script to create virtual Ethernet links and have the guard accept them too. I'd rather not drop the loopback rule. The script passes the link names in VEKKAR_WINE_TEST_LINKS, and the guard allows a non-loopback link only when its name is in that list. I pad the list and each name with spaces so that a name which is a prefix of another does not match by mistake.

The new test needs a way to see what reached the far end of each link. The script will start listeners that write each datagram as a hex line to a file and pass those file paths in VEKKAR_FAR_ENDS, separated by spaces. In the test I call SendWakeFrame, expect WakeOutcome::Sent and empty stdout, and then build the expected hex from BuildWakeFrame's bytes. For each file I poll up to 100 times, sleeping 100 ms, until any lines show up. I strip a trailing CR and skip blank lines.

The assertion has to be exactly one datagram per link, equal to the frame. That catches both a link that was skipped and a frame that was sent twice. I also check that there are two far ends, so a wrong environment cannot pass with nothing to look at. If VEKKAR_FAR_ENDS is missing, the test fails and points to scripts/test-windows.sh. The script side, which creates the links and listeners, still needs to be written to match.